text::val reads numbers wrongly when the program runs under a system locale such as Portuguese, where the decimal separator is a comma: "1.5" comes back as 1. Numbers must read the same whatever the system locale, with the point always as the decimal separator.

Right now val gathers the numeric prefix into digits, returns 0.0 when that is empty or only a sign, and hands the rest to std::strtod. strtod follows the C library's LC_NUMERIC, and the programs take that from the system. Under pt_BR the decimal separator is a comma, so strtod stops at the point and silently truncates. I could force the "C" locale around the call, but setlocale is process-wide and not thread-friendly. std::from_chars ignores the locale entirely, so I'll use it, which means including charconv and probably needs a standard library with floating-point from_chars.

from_chars accepts a leading minus but rejects a leading plus, so I skip one '+' first. digits[0] is safe because the empty case has already returned. If parsing fails, value stays at its initial 0.0, which matches the existing fallback. A test should switch to pt_BR.UTF-8, or skip when that locale is missing, then check "1.5", a negative value with leading space and trailing junk, and "+7", and restore the old locale afterwards.